The About dialog reads its hidden label texts through a lookup that assumes the label exists. If a label such as Label5, Label6 or Label7 is missing, this dereferences a null pointer and crashes. Other windows already tolerate a missing label and return empty text. Make the About dialog behave the same way, and stop keeping identical copies of this lookup in several windows.

Right now AboutDialog::LoadShownValues uses a local lambda. It calls findChild<QLabel*> and then ->text() straight on the result, with no null check. A renamed or absent Label5, Label6 or Label7 would therefore crash the dialog. MainWindow, PortDialog and WriteRadioDialog each have their own HiddenText member with the same body, and that version checks for null and returns an empty QString. So there are four copies, one of them unsafe.

I'll move the null-checked version into one free function next to IsForm. It takes the owning QObject and the label name, and I'll remove the per-class members and the lambda. I prefer a free function to a shared base class because these are unrelated widget types and the lookup only needs findChild. The headers probably still declare HiddenText, so those declarations need to go too. A test should confirm that a missing label name gives an empty string rather than a crash, and that an existing label gives its text.